When the distance between the bodies is far too small for their radii, or a mass is typed by mistake as a radius, velindor-render starts drawing a map with more rings than its progress bar can count. It can run for hours or never finish. Such a run should be refused before the first ring. The arithmetic-error report should say in words how many rings were asked for, what the limit is and how to fix the input. The exit status should be 1, and no file should be written.

Today `DibujarCampo` works out the step `paso` and the span `anchoTotal`, calls `InformeInicio`, and then loops over rings from `radioMayor` to `fin` by repeated additions of `paso`. Nothing bounds how many rings that is. A tiny distance, or a radius of 5.98e24, yields billions or more. The loop only stops when it passes `fin`, when a step is lost against the radius or when the radius overflows, so the run can effectively hang. I want a check, `LimitarAnillos`, placed before `InformeInicio`, which means `fin` has to be computed earlier.

Dividing the span by the step is tempting, but near the limit it can disagree with what the loop really does. Floating-point repeated addition drifts, and a step can vanish against a large radius. So I count with the same comparisons and additions as the loop, stopping at the limit plus one; that bounds the cost. When the count does go over, the report needs a number. Within a small cap of four times the limit I keep the exact count. Far beyond it I fall back to floor(span / step) + 1, which gives figures like 1.8E+09 and 4.7E+18.

The fault carries a new kind for too many rings, and its report must spell out the cause and the remedy. Other code that names fault kinds probably needs a look. The tests should pin down the full message with the limit 16777216, exit status 1, empty stdout and no file left behind. They should also cover the mass-as-radius case.